When a marking strip is made of very narrow modules, down to the allowed minimum of 1 mm, the marker text for each module can end up with no width at all, or even a negative one. Such texts cannot show anything and may stray outside their module. Every marker text should keep a usable positive width inside its own module and stay on the label, whatever module width the limits allow.

Today CreateMarkerTexts places each text at margin plus the module's position and gives it a width of w − 2·margin, where w is the module length (or the label width when not marking). A 1 mm module is still within the stated limit, but once w is no larger than twice the margin, the width drops to zero or below. Clamping the width to at least 1 would hide the symptom. It would still leave X a full margin into the module, so on a tiny module the text could start at or past its right edge and sit over the next module. Refusing narrow modules is not an option either, because the limits promise 1 mm. So I cap the side inset at std::min(margin, w / 4). Each text then keeps at least half its module's width and stays centred in it. Wide modules keep the full margin, and the vertical margin and height are left as they are.

In the limits test I add a case that appends to a strip of 1 mm modules with modules(3, 1000). It should succeed with no message and give a strip width of 4000. I also check that every object in the area has a width above zero, alongside the existing checks that everything stays within the label's right and bottom edges.